The blob source file still places opening braces on their own line. Most of the codebase is moving to one formatting style, with braces on the same line as the `if` or `for`. This file should match that style so it reads like the rest and formatter runs come back clean. Behaviour must not change.

In `CMemBlob::CopyOut` and `CMemBlob::Serialize`, every `if` and `for` that opens a block puts its brace on the next line. That covers the null-destination branch that reports `m_size`, the `IsStoring` branch, the check for oversized or failed `Allocate`, and the loop that drains the archive through a 512-byte scratch buffer. Other files are being brought to the attached-brace style in the same pass: a `namespace {` opener, `}  // namespace` with two spaces, `} else if`, and lines wrapped near a wider column limit. Here the only work is to pull each brace up onto its statement.

I won't touch conditions, the `0x7FFFFFFF` limit, the casts, or the single-statement bodies that have no braces, because any token change would mix a logic edit into a style-only pass. No new test is needed. The existing blob serialization tests should pass unchanged, and running the formatter over the file again should leave it as it is.